Saved preferences currently end up with whatever file permissions the default process settings give a new file, so other users on the machine may be able to read an application's settings. Preferences should be private to the application: a newly created preferences file should be readable and writable by its owner only (mode 0600), and should keep that mode across later saves.

Today synchronize() creates the folder and then calls writePropertyListToFile with the atomic flag. The file's mode therefore comes from however that write creates it, and that probably follows the umask. My plan is to create the file first, before the write, with open using O_CREAT | O_EXCL and mode 0600, and then close it at once. O_EXCL means an existing file is left alone, and I rely on the atomic write keeping the mode of the file it replaces. That reliance needs a check in the property-list writer. I prefer this to a chmod after the write, because there would never be a moment when the file has wider permissions.

There is one side effect. If the write fails after the create, an empty file stays on disk. So load() has to treat a zero-size file, found through attributesOfItemAtPath and NSFileSize, as "made, never written" and return empty values, not report a parse error. The defaults test should check that after a synchronize, NSFilePosixPermissions on the file is 0600.